norvshop and tsqlrun handle a wrong command line differently. tsqlrun prints its usage on standard output and exits 2 even when --help is asked for. Scripts and users cannot rely on one convention across the two tools. Both should behave the same way:

- A wrong command line (no arguments, an unknown option, or a database file that does not exist) prints the usage or reason on standard error, leaves standard output empty and exits 2.
- A missing database file is never created.
- An explicit --help prints the usage on standard output and exits 0.

The tsqlrun command test pins the current behaviour. With no arguments, and again with --help, tsqlrun writes "usage: tsqlrun DATABASE [FILE] [--output OUT]" to standard output and exits 2. That is wrong in both directions. An error's usage belongs on standard error, so a redirected output file does not silently receive it. Help that was actually asked for is not a failure, so it should go to standard output with status 0. I am fixing tsqlrun's usage path to follow that split. norvshop's handling of no arguments, an unknown option and --help probably already follows it, but that still needs a look before I trust it.

In the tsqlrun unit test, the loop over "" and "--help" becomes a small table. Each entry holds the expected status and which stream carries the usage. The test then reads both files and requires the usage line on exactly one of them and nothing on the other. That pins each stream exactly, not just the status.

I also want one test that runs both programs side by side, so the two tools cannot drift apart again. The host fault tests already have a Run helper. It builds a shell command that changes into the test folder, sets NORV_DATA_DIR and redirects stdout and stderr to numbered files. The helper is hard-wired to kProgram. I considered writing a separate runner for tsqlrun, but that would duplicate the script, quoting and redirect logic. Instead I add a trailing program parameter that defaults to kProgram, plus a kRunner path next to it. Existing callers stay untouched. The new test has to spell out the earlier defaults ("", "", false, {}, "") to reach the new parameter, which is acceptable for a single caller. Setting NORV_DATA_DIR for tsqlrun should be harmless.

The table covers each program in four situations:
- without arguments;
- with an unknown --verbose option;
- with a database path that does not exist;
- with --help.

For norvshop the missing database goes through "run NorvShopRpt.Rpt401 --db". For tsqlrun it is the positional DATABASE argument with standard input taken from /dev/null. That way, if tsqlrun wrongly opened the file, it would not sit waiting on input. The redirect lands inside the args, ahead of Run's own redirections, which the shell accepts.

For each case I check several things:
- The exit status.
- The start of standard output. Where nothing is expected, all of standard output must be empty.
- On standard error, the expected text ("usage: norvshop", "usage: tsqlrun" or "no database file") must appear exactly once, using the existing Count helper. That also catches a usage printed twice. Where nothing is expected, standard error must be empty.
- After every case, mistyped.db must not exist. A command line that merely fails must never leave an empty SQLite file behind.

Help is checked by prefix only, because the full usage text may grow. The error messages are matched as substrings because the surrounding wording may differ between the tools. The test should not freeze more than the convention itself.

Beyond these two test files, the readme-driven test and the first-run test being reworked alongside may depend on how the programs report problems. I should check that nothing else expects tsqlrun's usage on standard output, such as scripts or the README.